In stereo, if the user switches EQ1 L auto-Q on and then clicks Reset before the mirror to the right channel has landed, the mirror's follow-on work can end up after the Reset. That leaves EQ1 R with auto-Q on or a changed bandwidth. Whatever an edit sets off should land before anything started after that edit. After the sequence above, both bands should sit at their defaults.

Today, when a follower rule runs as part of a landing, such as the mirror switching EQ1 R auto-Q on and that rule then setting EQ1 R's bandwidth, the follow-on edit probably takes a fresh sequence number. That orders it after the Reset command, even though it comes from the earlier auto-Q click. The fix I want is for the params manager to carry the sequence of whatever is landing right now. `nextFollowerSequence` hands out that sequence while a landing is in progress and only draws a new one otherwise. A scoped `LandingScope` sets it. I would rather use one scope than pass the sequence through every call, because followers are reached from several places: `landOldestBefore`, the async recall in `handleAsyncUpdate`, command callbacks such as an undo's recall, and `loadState`, which should use the host's `calledAt`.

The test needs to pin down the reported order. It sets EQ1 L auto-Q in a gesture, sends `resetPreset`, and pumps pending work a few times. It then expects EQ1 R auto-Q to be 0 and both EQ1 bandwidths to be 1.6 in every place they are held. One case still needs a look: a `commandSequence` that is nullopt should fall back to a fresh sequence.